The inotifywait comparison benchmark starts and stops its inotifywait helper with its own hand-written fork-and-exec wrapper class. Another benchmark program has its own private copy of the same start-a-child, silence-its-output, stop-it logic. Two copies of this low-level code will drift apart. The second copy also only runs programs given by a path, so it cannot start a tool found in PATH such as inotifywait. I want one shared way for the benchmark programs to start and stop helper processes, and this benchmark should use it. Its measurements and printed output must stay as they are.

This benchmark wraps inotifywait in an `InotifyWait` class. Its constructor forks, points stdout and stderr at /dev/null, and runs `execlp("inotifywait", "inotifywait", "-r", "-m", "-q", drop)`. It then polls `InotifyWatchesAtLeast(pid_, 2)` for up to 60s and calls `std::exit(1)` with a message if the watches never appear. The destructor sends SIGTERM and reaps the child. Another benchmark program has a static `Spawn` and `Stop` pair that does almost the same job. That `Spawn` also puts the child in its own process group, so a shell pipeline can be ended as a whole, and `Stop` signals the whole group. But it uses `execv`, so it needs a path to the program.

The shared bench header already holds what the benchmark programs have in common, such as `CpuNs`, so that is where this helper belongs. I am moving `Spawn` and `Stop` there as inline functions and updating the header's opening comment to say it also covers other processes being started and stopped. I am also switching `execv` to `execvp`. For a program name containing a slash, `execvp` behaves like `execv`, so the other program's calls probably keep working. A bare name like "inotifywait" is then looked up in PATH, which is what this benchmark needs. I am keeping the process-group behaviour rather than the simpler kill-one-pid approach of the class. For a single inotifywait the group holds one process, so the group-wide signal costs nothing. The header already includes fcntl.h. Whether it brings in the signal, wait, unistd, string and vector declarations these functions need still needs a look.

With that in place, the `InotifyWait` class goes away. `main` calls `Spawn` with the inotifywait words, keeps the returned pid, runs the same `WaitFor` check with the same message, and passes the pid straight to `CpuNs`. It calls `Stop` after the final printf lines. I prefer this to keeping the class as a thin RAII wrapper over `Spawn`, because the other program already uses the plain pid-plus-Stop style and one style is easier to keep consistent.

The failure path changes shape. Instead of `std::exit(1)` from inside a constructor, `main` returns 1. That lets the two `Tool` objects be destroyed normally, which `std::exit` skipped. If inotifywait is missing, `execvp` fails and the child exits with 127. The watch count then never reaches 2, so the timeout message still fires, and its "is inotify-tools there?" hint stays accurate.

To check the change, I will run this benchmark and confirm that inotifywait is found through PATH, that its CPU share is non-zero and printed as before, and that no inotifywait process is left behind after the run. I will also run the other benchmark and confirm that its spawned commands, given by path, still start and are stopped as a group.